When the game is paused, or while the level editor holds the world's logic, every model's animation still advances. An awake golem keeps swinging its arms, and the scraps hanging on its bones move with it. Animations should freeze during either kind of pause and resume when it ends.

Right now Graphics advances each model's animation by a fixed kAnimationStep every frame. Nothing in it listens for pausing. The model bones also carry the golem's scrap anchors, so animating through a pause moves what the paused physics and logic expect to stay put. Two things can hold the world still: the game's "Pause" message and the editor's "PauseLogic". Each carries a bool. They are independent, so a single flag would be wrong. If the editor releases its hold while the game is still paused, animation would resume too early. I'll track one hold per holder in a PauseHolds member and register handlers for both messages in LoadConfig. The step used each frame becomes zero whenever any hold is set, and the places that use kAnimationStep directly probably need to switch to that.

A test should run the lair with an awake golem and first confirm it actually moves between two samples. Then, across three seconds of "Pause", it should check that the skin bones, the skeleton bones and the scrap anchors all stay exactly equal.